When memory runs out while xbm-tidy is mending one of several files, the tool dies abruptly with no useful message and skips the remaining files. It should name the file it could not mend for lack of memory, go on with the rest, and exit with failure status.

Right now main runs Tidy over each path and folds the results into allDone. Nothing catches std::bad_alloc. A file that declares huge dimensions, or is simply enormous, can make an allocation inside Tidy throw. That exception escapes main and the runtime terminates the program. The user gets no line naming the file, and the later paths are never touched. I want to catch it per path, inside the loop, not once around the whole loop, so that one oversized file does not stop the others. I catch only bad_alloc, because any other exception would be a real bug and should stay loud. For the report I reuse Complain with InputName(path), so the message has the same shape and names stdin the same way as other diagnostics. Complain probably returns false, which keeps allDone false, but I still need to confirm that.

One case needs a look. In in-place mode, if the throw happens partway through writing, the original file might already be truncated. Whether Tidy writes through a temporary file decides that. Any test should pass one oversized input between two normal ones. It should check that the memory message names that input, that the other two are still mended, and that the exit status is 1.